A user whose right to the voucher entry program is reference only can still start it in add mode with "I", and the voucher list lets him add, change, copy or delete. He should only be able to look: "I" should land him on the list, with those actions unavailable.

Today Main splits the command line and, when there are exactly two parts and the first is "I", sets gstrStartMode and gstrEditMode to "I" and zeroes the voucher keys, so the entry window opens for a new voucher. Nothing consults the user's permission on this path. Any other command line, apart from "U" with a date and number, falls through to the voucher list. The fix is to add basTavik::FncCheckPermission("WKE410", 0, 0) to that condition. A reference-only user then falls through to the list, as any unrecognised command line does, rather than my adding a separate refusal message.

The list form frmKE41S needs the same check in Form_Load, disabling cmdIns, cmdUpd, cmdCopy and cmdDel, or the user just reaches the add path from there. The include paths also move to platform/base and platform/widgets. A test should pin down what a SEC_PERM 1 user sees. "U" with a date and number should still open the entry window with lblMode reading 参照. "I" should show the list with all four buttons disabled.